The text-table test is supposed to catch every key the program asks for that is missing from a language, but it only spots quoted literals of one fixed shape: a known family plus one or two digits, or "PV" plus up to three digits. Keys such as "PVOPD1" or "PVERR1", and keys passed through helper functions that wrap the table lookup, can go missing from a language without the test failing. Comments also count as usage. The test should find every literal key that reaches a text lookup, whatever its shape, without treating control, picture or parameter names as keys.

Today `KeysInSources` walks every .cpp and .h file under src and runs one regular expression over the raw text. It accepts a quoted literal made of a family prefix (AB, COMM, MA, SBAR, …) and one or two digits, or "PV" with up to three digits. The result feeds `EveryKeyTheProgramLooksUpIsInEveryLanguage`. A key outside that grammar is never checked. "PVOPD1" (the operator display's count text) and "PVERR1" (the lead line of the error box for a failure that escapes an event handler) are two current cases, and a missing translation of either would pass unnoticed. Because the scan reads raw text, a key-shaped literal inside a comment counts as used, even though nothing asks for it.

Widening the regular expression does not work. Any pattern loose enough to accept "PVOPD1" would also accept names like "PIC1", "LABEL9" or "SETPOINT1". The real test of a key is where it goes, not how it looks: it ends up as an argument to the table's `LanguageTexts` accessor, to `.Item`, to `.Contains`, or to a function that forwards one of its parameters there. So I start from the table accessors and find, by repeating the search until nothing new appears, every function or named lambda that passes a parameter on to a known lookup. That should include Caption, LanguageText, the wizards' LoadCommon and the help window's Text. Each such function is recorded with the argument positions that carry the key. Then every call to a lookup in the sources is checked, and the literal at a key position becomes a key.

The fragile parts are parsing. I first strip comments from the sources, replacing a line comment with a newline and a block comment with a space, and copy string and character literals through whole, so that "//" inside a string is left alone. Raw strings are not handled, since none holds a key. `CallArguments` splits a call at the commas of its own bracket level and keeps quoted text intact. `LiteralOf` removes wrappers such as QStringLiteral, QLatin1String and QString::fromLatin1 and accepts only a single plain literal, so escapes or concatenations give nothing. Keys are upper-cased, as before.

For function definitions I match a name or `name = [capture]` followed by a parameter list and an opening brace. I skip if, for, while, switch, catch, return, sizeof and do, and find the body by counting braces. A parameter's name is the last word before any default value. A helper often converts its parameter before using it, so a local assigned from an expression that contains the parameter counts as an alias. A parameter counts as forwarded when one of its aliases appears as a whole word at a key position of a known lookup call.

The old shape scan stays, now run on the cleaned sources, and its keys are joined to the lookup keys. Some keys sit in tables of keys before a loop looks them up, and the call-following pass cannot see those. The shape rule is still right for them.

A new test should fix this behaviour in place: LanguageText, Caption, LoadCommon, Found and Text are all detected as lookups. Keys of several shapes are found through them, including RR10, SR1, COMM12, PV1, SBAR27, HEAD13, PVOPD1 and PVERR1. PIC1, LABEL9, SETPOINT1 and COMMAND1 are not reported as keys. PVOPD1 and PVERR1 also have to be present in every language's table, or the existing every-language test will now fail on them.